Some lines in the PUBLISH validation code and in several test files run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any of the code does. Every violation message must stay word for word, because tests compare against it.

In PublishViolation, the QoS 1/2 branch checks whether `aBodySize - 2 - count < 2`. If so, it returns "QoS N PUBLISH has no room for its packet identifier", and the test and the return sit on a single line that is too long. I am only wrapping it: the return goes on its own indented line under the `if`. I am not shortening the message or splitting the string, because the strict-case table matches that exact text (the identifier_cut_short case expects "QoS 1 PUBLISH has no room for its packet identifier"). Adding braces would also work, but the neighbouring one-line `if` statements have none, so I leave them out.

The same pass touches the tests. Long case-table entries get wrapped, and the session tests have copy-pasted file read/write helpers that I replace with shared ones. The reach test's inline socket-bind code for picking a free port also becomes a shared helper. No new test is needed. The existing cases already check that behaviour and messages stay the same.